The interpreter's shared state (run control, the error state, program text, screen, drawing and input variables) is a loose set of separate process-wide globals. The interpreter reset has to bring each of them back to its start value one by one, so a variable added later can easily be left out and carry over from one run to the next. The reset should cover whole groups of state at once. Any value that is meant to survive a reset should be kept apart and say why. The interpreter's behaviour, and every existing test of picture, file, program-text and coordinate handling, must stay the same.

Today the header declares the shared state as individual externs: RunMode, StopRequest, ErrorNumber, ErrorNameIndex, GScreenOpen, MathGraph, GFLocateX/Y, GLocateX/Y, the World* scales, ProgramText and ProgramTextLength, LanguageVersion, and the font, colour and pen settings. Its header comment says they are process-wide because the interpreter is written as plain procedures over them. That part is fine. The trouble is the reset. Each global has to be named in the reset code, and nothing ties a new declaration to that list.

I want one process-wide instance, Fe, of a FrontEndState. Inside it, the parts whose every member returns to its start value on reset become plain structs, and each is reset by assigning a fresh value as a whole. A member added to one of them is then reset without anyone having to remember. The few members that survive the reset on purpose sit directly in FrontEndState, each with a comment saying why. The stop request is the awkward one. At the start of a run it must be kept, because it was cleared when the run was asked for, and a stop asked for since belongs to this run. Elsewhere it is cleared. So the reset takes a StopRequestReset of Clear or Keep rather than guessing.

I considered two other routes. A namespace around the globals keeps the spelling short but gives no single object to reset. Passing a state pointer through every procedure would touch the whole interpreter and clash with its plain-procedure style. A single global instance keeps every procedure as it is and only changes how the names are written. The symbol tables go the same way behind Tb, as FetchOperand's use of Tb.NumVarTable shows.

Some edge cases. Several members are std::atomic because both the UI thread and the interpreter thread touch them. Atomics cannot be copy-assigned, so the groups reset as a whole probably have to hold only plain members, or the atomic parts need their own store-based reset; I still need to check that. Names that do not move also need a look: ErrorAtCurrentItem and GScreenWidth/GScreenHeight stay unqualified in the tests, so I must confirm whether they belong to another module. Assigning NaN or ±1e300 to Fe.GFLocateX or Fe.GLocateX must still clip exactly as before, since only the spelling changes.

Every user of the moved names has to change. That includes the engine sources, such as PrepareCanvas reading Fe.GFontName, Fe.GBackColor and Fe.DrawMode, and every test fixture. In this picture-statement test file, that means SetUp clearing Fe.ErrorNumber and Fe.ErrorNameIndex, and TearDown clearing Fe.GScreenOpen and Fe.MathGraph. The Route and Call helpers now return Fe.ErrorNumber. The tests that set the locate positions, world scales, MathGraph and ProgramText, or check Fe.ErrorNameIndex against the statement or function index, change the same way. No expected value changes.

For tests, the existing suites must pass unchanged apart from the qualified names. That shows the move is purely mechanical: buffer placement from GFLOCATE to GLOCATE, clipping of far-out sizes, GETRGBPIXEL under MathGraph and world scaling, LOAD normalising line ends, and the unsupported-form errors. New tests for the reset itself should dirty every group and check that a reset restores each member. They should also check that the stop request survives with Keep and is cleared with Clear.